Analysing source whose identifiers hold a lone surrogate aborts the whole visit. A class name, attribute target, imported module name, base class or isinstance argument can have no UTF-8 form. Today that UnicodeEncodeError propagates out of the visitor, and no facts are recorded for that line or the lines after it. Such a name should only cost the facts that need its text, and the rest of the analysis should go on. Separately, a node tree of the wrong shape currently raises a bare internal-call error. It should raise an error that says which node and field were wrong and what was expected.

The visitor functions in this file turn tree nodes into facts through the logical-line function table: attribute names, type equivalences, base class names, argument-type equivalences and import names. Each one gets its text from DottedNameSource, SynthesizeExpSource, SynthesizeInstanceTypeName, GetFullInstanceNameForLogical or StrText. When a name carries a lone surrogate, encoding it to UTF-8 raises UnicodeEncodeError. Every caller treats a null result as failure, so the exception leaves the visit. One odd identifier is enough to make analysis of the line fail.

The fix I want is to treat "no text" as a normal outcome, not an error. The expression-source side gets a helper that clears an expected UnicodeEncodeError and returns None. Any other error is passed on unchanged. Callers here then check for Py_None and skip only the fact that needed the text. ProcessSingleTarget returns 0 without appending the attribute. AppendEquivForExpr appends no equivalence. VisitClassDef moves on to the next base. FindIsInstanceCalls drops the pair if either side is None. In ProcessSingleImportName, a null from StrText goes through ClearExpectedError, so the name is skipped. For method instance names, AppendLocalScopeName fails with UnicodeEncodeError when a class name on the scope chain has no UTF-8 form. I add a small NoInstanceName that maps that case to None. VisitFunctionDef then returns a plain truth without the argument-type equivalence. I prefer this over tagging such names with a placeholder, because a fake text could match something by accident. Making the encoding lossy would have the same risk.

The exception must be narrow. ClearExpectedError should clear only UnicodeEncodeError. MemoryError, or errors from host callbacks such as a pool key's __eq__, must still propagate. Otherwise real failures would be silently dropped.

The second concern is the PyErr_BadInternalCall calls on shape checks: Tuple elements, Import and From names, function argument names, class bases and CallFunc arguments. The node tree comes from the host and may be malformed. A bare "bad internal call" does not tell the user what went wrong. SetTreeShapeError takes the node kind, the field, the expected type and the actual object, and I use it at each site. The expression writer needs the same treatment, so AppendCommaSepList now takes the node kind. On the scope side, joining full names with PyUnicode_FromFormat keeps surrogate names whole. Lookups compare with TextToCompare, so a name with no UTF-8 form simply matches nothing. The instance attribute search returns None when the prefix has no text. A missing walker now raises a ValueError that says no logical list is set.

Edge cases to keep in mind are these. A surrogate in only one isinstance argument must still drop the whole pair. A surrogate in an outer class on the scope chain, not only the direct class, must also suppress the instance name. In a dotted assignment target, the attribute fact and the equivalence both go together.

Tests should cover several things. There should be assignments, imports, from-imports, class bases, isinstance calls and methods whose names hold a lone surrogate. Each should complete, and the other facts on that line should still be recorded. A non-tuple in each shape-checked field should raise the descriptive error naming the node and field. A failing pool __eq__ or other non-encoding error should still propagate rather than be swallowed.